The stub core and the libretro core each repeat the same ROM-loading steps. Each checks that the loadRom source is a plain file rather than a zip entry, stats the path, and fills in the new session snapshot field by field. The copies can drift apart as fields are added. Both cores should share a single definition of these checks and of the session snapshot, and behave as they do today.

Today StubEmulatorCore::load_rom pulls a FileRomSource out of payload.source and fails with kZipEntryUnsupported when it is absent. It then calls ::stat on the path and fails with Error::from_errno(errno) if that fails. Finally it copies core_id, game_id, platform_id, run state, save_data_mode, netplay fields, source and title into a LoadedRom, with rom_size_bytes taken from st_size. LibretroEmulatorCore::load_rom repeats the check and the copy almost line for line. The one difference is the graphics profile: the stub uses payload.core_graphics_profile, and libretro uses the effective profile from its runtime config. I will move both halves into shared helpers declared next to EmulatorCore. One helper checks the source and returns the file source plus its size. The other builds the LoadedRom from the payload, the session id, an explicit graphics profile and that checked file. Taking the profile as a parameter keeps the libretro difference without a flag. The kZipEntryUnsupported constant belongs with the shared code, so it moves out of the stub header. Both cores then drop their sys/stat and cerrno includes. Libretro also reads the path from the checked result.

Tests should pin down three things. A zipEntry source still fails with the same message. A missing path still gives the errno-derived error. A successful load still reports the file size, the run state from start_paused, and the right profile for each core.